The folder source's request worker only answers "get study", "get series" and "get image". Every other command gets a single "not supported" failure, so "get icon" and "transfer" cannot be used against a folder source. These two commands should be supported: "get icon" should return a thumbnail, and "transfer" should stream its progress to the caller and honour cancellation. This is needed so folder sources behave like the other sources for previews and copying studies.

Today folder_thread::run dispatches on the command, handles the three "get" commands, and sends everything else to queue_final with failure GEN_ERR_NOSUPPORT. It then calls deliver_responses, which drains whatever was queued. "get icon" fits that queue-then-deliver pattern: it looks up the series, builds a thumbnail and queues one response. The series lookup inside get_image should move into a shared find_series helper so that get_icon can reuse it. I'm adding get_icon and transfer as private members.

A transfer is different. It is long-running and driven by a transfer process that pushes responses as it goes, so queuing everything until the end won't work. I plan to hold a folder_transfer_process in m_transfer on the worker thread and add deliver_transfer_response, which delivers each response immediately. A final status ends the request. If the cancel flag (read under m_lock) is set, the transfer is cancelled, and in either case m_transfer_turn is then set. run then loops: while a turn is pending, the request isn't finished and the connection is still alive, it sleeps 5 ms and calls process_pending. If the loop exits without a final response, for example because the connection is gone or no further turn came, it cancels the transfer, and finished is still called. Both new members are worker-thread only, so they need no lock. The test collector moves into a shared response_collector so that new transfer and icon tests can use it. Tests should check that a transfer's progress arrives before its final response, that a cancel after a progress response stops the transfer, and that an icon request answers with a final response.